The version check has two gaps. First, the filter that decides whether line 4 of the version file is a web address worth opening still lets some addresses through that nobody would write on purpose. These are addresses holding a non-breaking space or a control character from beyond ASCII. Such a line should be refused like any other non-web address. Second, the check's configured wait has no bounds. The wait should always fall between one and fifteen seconds, and an unset or non-positive setting should mean the built-in wait.

Right now WebUrl trims the address, parses it with QUrl in strict mode, and requires a host and an http or https scheme. Strict parsing does not catch everything: it still accepts blanks and control characters outside ASCII, such as U+00A0 or the C1 control U+009B. So a line that merely looks like a web address can pass. I will reject any address that contains a whitespace character or a character in the Other_Control category before QUrl sees it. Adding one explicit character rule is simpler than trying to get more out of QUrl's flags. The table in WebAddressesAreHttpOrHttpsWithAHost should cover tab, \x01, \x7f, U+00A0 and U+009B, all expected to be refused. It should also include an smb: address, so that schemes other than http and https stay out. Some of these cases are probably refused already, but listing them keeps every case covered.

For the wait, I want one small function, VersionCheckWait, that takes the configured milliseconds and returns the wait to use. A positive value is clamped to 1000–15000. Zero or a negative value falls back to MORVANE_VERSION_TIMEOUT_MS, also clamped. A pure function is easier to test than clamping at each call site. The header has to declare it, and the callers that pass a timeout to HttpGet probably need to be routed through it; I still need to check them.

The test should pin the boundaries: 1, 999, 1000, 5000, 15000, 15001, 60000 and INT_MAX. For 0 and -5, the expected value should be the clamped built-in default, written with std::clamp on the macro so the test does not depend on its build-time value. The test therefore needs <algorithm> and <climits>.